Every write to an axis currently causes a full chart repaint. That is wasteful when the axis is hidden. In the spectrum view, the linear power axis is hidden, but each step of the sample-frequency scrollbar moves its range and repaints the whole chart. The frame, captions and every other axis get redrawn even though none of them changed. When the written axis is hidden, was also hidden the last time the chart was drawn, and no other layer follows it, only the plot area should be refreshed. Writes to shown axes still need the full repaint.

Right now TAxisSet calls a single callback, OnAxisChanged, with no arguments. It does this after any axis write, unless a quiet scope is open or the owner is loading. TRChart maps that callback straight to RefreshScales, and RefreshScales leads to a repaint of the whole chart. So the chart cannot distinguish a write that changes what is drawn around the plot area from one that only affects the mapping inside it. I plan to have the set pass a plotAreaOnly flag. To do that, AxisChanged needs to know which axis fired, and the per-axis OnChange lambdas already receive that TScaleProps*.

Deciding when plotAreaOnly is true needs care. It is not enough that the axis is hidden now. If the axis was just switched from visible to hidden, its engine still has the old visible state and the old axis is still on screen, so a full repaint is needed to remove it. The engine is synchronised only after the write, so I check the engine's own Visible() as well as the prop's. Only when both are false is the axis "drawn hidden". I also have to check the joint layers. If another layer's axis in the same direction is controlled by this layer, that axis changes too and may be visible. So I loop over the layers and compare XControlledBy or YControlledBy against this layer's number. A follower in the other direction does not matter. The layer's own self-control entry is skipped. An axis that is not found in the set falls back to false, which is the conservative answer.

On the chart side, when the flag is false I keep RefreshScales. When it is true, I hold painting, refresh the axis set's scales, and show only the chart area. I still need to check that the hold does not trigger a full paint when it is released.

The AxisSet test should pin down several cases:
- A hidden Y axis reports true for a range write and for a caption write, while a shown X axis reports false.
- Making the axis visible reports false.
- Hiding it before a sync still reports false.
- After a sync, writes report true.
- A Y follower on another layer makes it false.
- An X-only follower leaves it true.

In the main form test, the step with linear powers should now cause zero full paints and one render pass. The dB setting should still cause one full paint whenever the shown axis moves.